The output latency benchmark only times the moment the output queue is pumped to the first sample heard. It then adds a flat 200 ms for the runner's tick and calls that the worst case. That figure is a guess. It does not say how long a person waits between clicking an item on a running board and hearing its recording or its speech, which is what users actually notice. I want the benchmark to measure the real time from click to sound, for a WAV and for speech, with every sample printed. I also want the pump-only figure kept as a comparison, and the number of repetitions adjustable.

Today `mede` queues an entry with `enfileiraSom` or `enfileiraFala` and notes the time. It calls `saidaLivre` once to start the entry, then polls `saidaLivre` every 20 ms for up to 5000 ms until the output is free. After a further 200 ms it drains the `Escuta` monitor and finds the first loud sample. The result runs from the pump to that sample, and `main` adds 200 ms afterwards to stand in for the tick. No board, no runner and no click are involved, so the figure leaves out whatever the runner does between a click and queuing the output. Now that entries from a choice can start at once when the queue is empty, which is what `enfileiraSomJa` and `enfileiraFalaJa` are for, the added 200 ms probably overstates the wait. The click itself is what should be timed.

So I'll build a real run. The project gets one board, "LATENCIA", with two cells and no links. One cell's item plays the "tom" recording. The other speaks "Bom dia" and has no recording of that name. Hysteresis, scanning, auto-click and help times are all zero, so nothing delays or absorbs the click. `pastaProjeto` points at the temporary folder so the runner finds `tom.wav`. A `TFormExecuta` prepares and shows the board, and I wait until `graf().criada` and the window is active, failing loudly if that doesn't happen. For each measurement I send a press and a release to the item's `painel` widget. An application-wide event filter records when the release arrives, before any widget handles it, and keeps only the first release per measurement. I then poll the monitor until a loud sample shows up, for up to 3000 ms. I poll for the sound itself and not for the queue to become free, because waiting for free and then adding 200 ms blurs the timing.

Clicks must not fall in step with the runner's 200 ms tick, or the figures would come out all best case or all worst case. Before each click I wait 150 ms plus a random 0–199 ms from a seeded generator, so runs are repeatable and the phase still varies. Before that I wait until the output is free and `motor().ocupado` is false, so the previous choice has finished and the runner accepts clicks again. The two items alternate, so neither always follows the other.

The pump-only measurement stays as a baseline, rewritten in the same style: it waits for free, queues, pumps, and keeps pumping while it polls for sound. I remove the event filter before that phase and move `iniciaVoz(true)` there, since the runner probably sets up speech on its own. Timestamps use `nsecsElapsed` for sub-millisecond resolution.

Edge cases: a measurement can hear nothing, or can miss the release mark. It then returns -1, and `mediana` now drops those values so a single failure does not skew the median. The printout states that -1 means nothing was heard, and `imprime` shows every figure so outliers stay visible. The count defaults to 20 and can be set from the first argument, with a minimum of 1. If a cell's widget is missing the measurement is -1 and the run continues.

The benchmark itself is not a test. The queue behaviour it depends on should be pinned by unit tests instead. An entry queued with the "start now" variants into an empty queue must start without a pump. Entries behind one that is still playing must wait for the pump in order. An empty speech entry must still silence at once and queue nothing. A "start now" entry must never jump ahead of one that was queued but not yet pumped.